The reading statistics have no checks at the ends of their range. A class table may set a bound at the smallest or largest whole number. A bound at the smallest must take every reading that reaches it. A bound at the largest must take only a reading of exactly that value. The standard deviation must also stay close to the exact figure for the biggest downloads, for readings near the top of the integer range, and for merged files of many full components. Wrong counts or a drifting deviation would go unnoticed in reports, so these cases need to be pinned down.

The stats can be reached three ways: ComputeStats on a single component, ComputeStats on a list of component pointers, and ComputeDocumentStats, which gives per-component figures and a `selected` summary. Tables come from ClassTable::Make or ClassTable::Rilem. The existing tests probably use ordinary readings and bounds. I have not confirmed that the class assignment and the deviation hold up at the extremes, so I need to look at the counting and summing code before I trust any of these paths.

For class bounds, the risk is arithmetic done near the bound. That means a bound minus one, a difference between a reading and a bound, or a negation. Any of these overflows at INT32_MIN or INT32_MAX. A bound of INT32_MIN must be reached by every reading, INT32_MIN included. A bound of INT32_MAX must be reached only by INT32_MAX itself. INT32_MIN + 1 is a useful neighbour because INT32_MIN then falls below it. I am putting the cases in a table: the classes, the readings and the expected ClassCounts. Each case is checked through ComputeStats, the document's component entry and the document's selection, so no path can drift from the others. Mixing the order of bounds, for example 50 and then INT32_MIN and then 0, also shows that placement does not depend on sorted bounds. If the counting code does compare by subtraction, I will change it to a direct comparison.

For the deviation, the trouble is probably how the sums are built. A set has 32,767 readings, the instrument's largest download, and a merged file can hold 100 components. If the squares of readings near INT32_MAX are summed as they are, they overflow 64 bits. If they are summed in double, the subtraction of sum squared from n times squares cancels badly. Centring on a shift, or using a running update, keeps precision. Which one the code uses, and whether it already does this, needs a look. A plain tolerance such as 1e-9 would be arbitrary. I want the reference to be exact instead.

To build that reference, the test shifts every reading by the case's `low` before it sums. This leaves the deviation unchanged, and the int64 sums stay exact for these ranges. The test forms n times squares minus sum squared in whole numbers, divides in long double, and takes the square root once. The tolerance is two units in the last place of the exact result, taken with nextafter. The cases are typical site readings, readings near 16383, a span of negative and positive values, a narrow band ending at INT32_MAX, and a file of 100 components. A fixed mt19937 seed keeps each run the same. The deviation is checked through both the pointer-list ComputeStats and the document's `selected` summary, which are the two paths that combine components.

If either test fails, the fix belongs in the stats computation. The tests should stay as written, and the looser expectation should not be accepted.